Opening a damaged cdrdao .toc sheet in a virtual optical drive can kill the whole program. One example is a sheet where a NUL byte has cut off a track's mode. It should not crash. A broken .toc, and likewise a .cue holding stray control bytes, should behave like a missing or broken image: the drive lists normally, reading the disc fails, and no track texts appear. One bad file should never end the process.

Today OpenPath hands a .cue straight to cdio_open_cue and a .toc straight to cdio_open with DRIVER_CDRDAO. libcdio's sheet parsers trust what they read. A byte 0 ends a line early, so a TRACK line can lose its mode. The cdrdao parser then divides by a sector size of 0, and that ends the process. Nothing we wrap around the call afterwards can help, so the sheet has to be checked before libcdio sees it. I'll read the file myself and refuse anything above 1 << 20 bytes, anything with a NUL, and anything with a control byte other than newline, carriage return or tab. For .toc I'll also require that every line whose first word is TRACK names one of the modes libcdio knows. Only then do I call libcdio. A rejected sheet leaves cdio null, which the existing failure path probably already turns into "no disc" the same way it does for a missing file; that still needs a look. I don't want to patch libcdio itself here, and guarding the entry point covers both parsers.

The test extends the existing missing-or-broken case with a third drive, H, pointing at cut.toc. That file is written with an explicit 44-byte length, so the embedded NULs after TRACK survive. It asserts the drive list shows "H: (cut)", and that for all three drives ReadDisc returns false and the track texts stay empty. The test must not crash, since crashing is exactly the regression it guards against.